Loading a large project list into the main tree is slow. Every project and site key is copied into a case-folded form just to check for duplicates, and opening each newly added project node gets slower as the root fills up, because each node has to look up its own row among thousands of siblings. Loading should scale with the number of projects. Keys must still match ignoring case, including non-ASCII text. The same project nodes should end up expanded as today.

Today `loadProject` builds a `QSet<QString>` holding `toCaseFolded()` of every existing key, and adds each new key the same way through the local `insertNew`. Then it calls `setExpanded(true)` on each new project node. For keys, almost all are plain ASCII like `Root\Name\Site`, so allocating a folded copy of each one is waste. For expansion, calling it on an item makes Qt find that item's row by searching its siblings, which adds up to quadratic cost under a root with thousands of children.

I'll put a small key set into the common-controls helpers. It stores an ASCII key as-is and folds only A–Z when hashing and comparing. Any other key is stored already case-folded. Hash and equality run over the same per-character folding, so they stay consistent, even between an ASCII key and a non-ASCII key that folds to ASCII, such as the Kelvin sign and `k`. I'm choosing this over a custom case-insensitive `QString` compare because full Unicode folding can change length and covers surrogate pairs, and reusing `toCaseFolded` for the rare non-ASCII key keeps that correct. For expansion, I'll add `expandChildren`. It walks from the parent up to compute its row path once, then expands rows `first` to `last` through model indexes. `loadProject` records the root's child count before adding, and probably expands from there to the end. It also reserves the set to the total node count.

The tests need to pin the folding. The cases are differing case in ASCII, accented capitals, the Kelvin sign against `k`, and a surrogate pair with a different-case letter. `@` against a backtick must stay distinct, because those two differ by exactly the ASCII case offset but are not letters. A re-insert of the first key must report false. For `expandChildren`, I'll build a tree with an unrelated top-level item and a nested parent whose children each have a leaf. Only the asked range should open, and neither the neighbours nor the parent itself should.